When layout gathered from another tree is given to a tree that already has a layout, its text is appended right after the existing layout text. Texts that were never one contiguous text in the source can then look adjacent to the writer, which may join or misplace them. Output from unrelated pieces should stay visibly separate.

Today, give_layout in the branch where the tree already has a layout sets base to layout.source_size() plus layout.extra.size(). It appends g.text directly to layout.extra and uses base as the shift for the copied spans. The first byte of the new text therefore sits right after the last byte of whatever came before. Any check in the writer that compares span ends and starts would treat the two as one contiguous run. I'd rather keep a gap than teach the writer about origins. So I'll push a single '\n' separator into extra before the text and add 1 to base so the shifted spans skip it. Using a newline seems the most neutral filler, though the writer's handling of gaps probably still deserves a look.

The NO_SPAN bound now includes the extra byte, so a text that only just fit before may now come without layout. That is acceptable. I'll reserve space for the separator plus the text before appending. The fresh-layout branch needs no separator because nothing precedes it. A test should give layout twice into the same tree and check that the second batch's spans start one byte after the first batch ends. It should also check that the writer does not merge text across that boundary.